Reading CSV input today goes one physical line at a time. A quoted field that holds a line break gets cut at that break, so one record comes out as several broken "lines". Field lookup and annotation then work on the wrong pieces. The input should be read as whole CSV records instead: a record goes on across line ends while a quote is open. The line ends inside it should be kept exactly as they were read (LF, CR LF or lone CR). If the input ends inside a quoted field, the run should still pass that last record on and then fail with a clear error.

Right now `read_text_line` reads up to the next LF, CR or CR LF. It takes the bytes straight from stdio's buffer, and it treats a CR LF split across two buffer fills as one end. It gives back the line without its end, with `length`, and advances `end` by the line plus the size of the end. It keeps that size only in a local `ends` and never says which kind of end it met. For tab-separated input that is all a caller needs. For CSV, a quoted field can hold a line end, so a physical line is not a record. The reader has to carry the quote state from one line to the next.

I'd rather build the record reader on top of `read_text_line` than write a second byte loop, so the fast buffer path and the split CR LF handling are reused. Each line is run through `next_record_end` with a `Quote` state that starts at `kFieldStart`. If `inside_quotes` is false at the end of the line, the record is that line. It is returned in place, with the line's own `length` and `end`, and nothing is copied; that should be by far the common case. Only when a quote stays open do I gather lines into a separate buffer in the reader. I feed each following line to the same scan, with the state carried over, until the quote closes. To put back the interior line ends byte for byte, the line buffer has to record which end it saw, so `read_text_line` starts storing that kind next to `length`. A final line with no end at all counts as zero bytes.

There are several edge cases. The gathered text has to respect `kMaxLineBytes` and fail with `kReadTooLong` rather than grow without limit. The buffer is allocated lazily at `kFirstCapacity` and then grown. The record's `end` follows the last line taken in. The record's own closing line end is appended with the rest and then trimmed off, so a gathered record matches a single-line one. If the input ends while a quote is open, I hand back everything gathered as one record and skip the trim, because the last end kept belongs inside the field. I also set a flag so that the next call returns nothing with `kReadUnclosedQuote`. That way the last record is still annotated before the run fails. A real read error met partway through stops at once with that error.

Around this, the serial run has to pick the record reader whenever the delimiter is not a tab. `finish` needs a message for the unclosed quote, and the reader's two buffers must be freed. The block splitter for parallel runs must cut only at record ends and keep the quote state across its reads. Field lookup in `annotate_line` needs CSV field parsing with unquoting, and the copied output should use the chosen delimiter.

The tests should cover several cases:
- records that span lines with LF, CR LF and lone CR ends, with the interior ends kept exactly as read
- correct `length` and `end` for each record
- a single-line record coming back as the line buffer's own data
- a CR LF that falls across a buffer fill inside a quoted field
- an unclosed quote at end of input: the rest comes out as one record, then the error follows
- a gathered record that exceeds the maximum length